The programs' start-up code calls POSIX directly: it checks and reopens descriptors 0–2 with fcntl and open, ignores SIGXFSZ, and tests isatty on fixed descriptor numbers. This ties program-level code to unistd.h and friends. The programs should keep exactly this behaviour, but go through the platform OS layer so that system calls stay in one place.

Today `openClosedStandardDescriptors` walks descriptors 0 to 2. For each one that fcntl reports closed (EBADF), it opens /dev/null read-only and expects to get that same number back, and it calls `_exit(kExitWriteFailed)` if it doesn't. `failWritesPastTheSizeLimit` separately sets SIGXFSZ to SIG_IGN. Both game and replay mains call the pair, then use isatty with STDIN_FILENO/STDOUT_FILENO. The saved-game code is moving off raw stat and open too, so this file is part of the same effort to push POSIX behind `platform/os`.

I'll fold both steps into one `prepareStandardStreams` here. It delegates to `os::prepareStandardStreams`, which returns whether it succeeded. On failure it ends with `std::_Exit(kExitWriteFailed)`, which, like `_exit`, skips flushing and handlers, and it comes from cstdlib so this file no longer needs unistd. The callers switch to `os::isTerminal` and the `kStandardInput`/`kStandardOutput` constants. The header comment now points to the os function and drops its own explanation. That comment's guarantees (reopening on /dev/null read-only, EFBIG instead of SIGXFSZ) need to land in the os-layer header. Tests should still pin those down: a closed stdout makes writes fail with `kExitWriteFailed`, and exceeding ulimit -f is reported rather than killing the program.